A condition number needs only the smallest and largest eigenvalue of a symmetric matrix. Today it can only get the whole eigenvalue list, which puts a vector on the heap every time. The wanted outcome is a way to get just the extreme pair, in Extended or in double, with no allocation for small matrices.

Today the header offers full lists: SymmetricEigenvaluesInDouble, and probably an Extended SymmetricEigenvalues as well. The internal eigenvalues routine returns an optional vector that it copies out of d, so every caller pays for a vector. eigenvaluesOfCopy already keeps the copy of A and the d and e scratch in fixed arrays up to 32 wide, so that vector is the only heap use left for a condition number. I will make eigenvalues return a bool and leave the values in d. eigenvaluesOfCopy will then take a callback that reads d[0..n). The list functions pass a callback that builds the vector, and the new range functions pass one that takes the min and max. Sharing the code this way keeps the tridiagonal QL path in one place, so I don't need a second range-only copy.

For edge cases, an empty matrix returns nothing for the range, since there are no ends, while the list function still returns an empty list. Non-convergence and NaN entries also return nothing. The Jacobi fallback in the inference code should move to fixed storage and return a range too; that code probably has other vector uses to check. Tests should check that both precisions match the spectrum's ends within 8 epsilon times the largest magnitude, and that the empty and NaN cases give no answer.